Every GUI test class repeats the same scaffolding. Each one keeps its own list of message boxes, installs a message-box handler by hand in `init()` and has its own helper for ending polling. These copies have drifted. One test class wants a fixed reply, another wants a callback that picks the answer, and a third wants to run code while the box is open. The copies of the stop-polling helper also differ on what happens when no poll thread is running. I want all the test classes to share one box recorder and one stop-polling routine, so that new tests stay short and behave the same way.

In this poll test, `FBoxes` is a plain `QList<msgbox::TBox>`, and `init()` clears it and installs a lambda that appends each box and answers Ok. The class also has a private `Stop(TMainWindow&)`. It calls `Terminate()` on the poll thread if one exists, then waits up to 5000 ms for `PollThread()` to become null. The operator, memory, monitors and control tests each carry a near-copy of this. In the operator and monitors copies `Stop` returns early when there is no poll thread. The memory test keeps an `FAnswer` plus a void `FOnBox`. The operator test keeps an `FOnBox` that returns the answer. The control test keeps its own `FAnswer`.

I want one `TBoxRecorder` that replaces all of these. It needs `Install()` to reset the record and set the handler, and a static `Uninstall()` for cleanup. It also needs three hooks: a fixed `Reply`, an `Answer` callback that picks the reply, and a `WhileOpen` callback that runs while the box is up. The tests still call `isEmpty()`, `size()` and `last()` on `FBoxes`, so the recorder has to keep that list-like surface, probably by deriving from or wrapping the list. I considered making every test use the callback form, but a fixed reply keeps the Cancel/OK flips readable.

Stopping moves to a shared free function, `StopPolling(w)`. I need to settle how it treats a window with no poll thread. The poll test's version still waited for the pointer to be null, and the others returned at once. Both end in the same state, so an early return is the right choice. It still has to wait for the thread pointer to clear within a timeout so that teardown is deterministic.

Every call site of the local `Stop` switches to `StopPolling`. That covers the OPERATE test, the Kestrel size test, the hostile-switcher test that expects exactly one box, and the size-churn test. The monitors test keeps its own inline handler, which is fine. The existing assertions are the check: the box counts, the Cancel-refuses-delete case, and the size change made while the Del question is open. They must pass unchanged with the shared helpers.